Each pile-design form builds its file-output field list by hand. It starts with the row number and section cells, appends the section size fields, then appends its own columns. That same three-step block is copied across many forms. I want one shared way to build this so the leading columns stay consistent and each form only states the columns that belong to it.

In TZKW_FRM_GBJC1::optimisationDescription, d.file.fields begins as FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2). The code then appends SectionSizeFileFields(kSection, kDa, kCb) and then the form's own cells: mode, strengths, kQpaCol and kRa. The GDJC1, Cq, Gz socket, GQJC1 and GBZJ3 forms repeat the same prefix, with small differences. Some copy the size vector with insert and one moves the elements in with push_back. The duplication makes drift easy.

I'll add a helper, SectionFileFields, that takes the section column, kDa, kCb and the trailing fields, and returns the complete vector in the same order. I'm not adding a builder object, since a plain function that returns a vector fits how d.file.fields is assigned now. Forms that append conditionally afterwards, such as the research kLast push_back in the socket form, keep working unchanged. A test should assert that the field order and the width, alignment and precision values match the previous hand-built lists for each form.